The batch reports back to its starter through two loose callbacks: one for each workstation written and one for completion. The command line wires these up in two different places. I want a single way for whoever starts a batch to hear per-workstation results and the end, so the console and the Batch page each handle both in one spot.

Today ApplyBatchPlan takes a BatchSummary pointer and installs a workstationWritten lambda on BatchServices. The lambda counts non-empty workstations into the summary, adds their service handling, and, when plan.merge is set, collects lines into the retry run. Separately, RunShowingProgress sets notifyFinished to a lambda over a local mutex, condition variable and flag, and loops on wait_for. So the command line's view of its batch is split between the plan code and the progress loop. The plan code also ends up holding the summary, which has nothing to do with the plan.

I'm replacing both std::function members with one BatchObserver pointer on BatchServices. The observer gets a WrittenWorkstation record per workstation and a BatchFinished call once. ConsoleObserver takes over the summary and merge collection and the finish wait. ApplyBatchPlan keeps only the services setup, and its merge branch now tests plan.merge directly. RunBatchCommand builds the observer, passing the retry run only with merge. A null observer should mean nobody listens. The worker's call sites and the Batch page still need converting and checking. Tests should pin that empty workstations are not counted, that lines are collected only with merge, and that WaitFinished returns true after BatchFinished.